The alarm check runs its own SQL against the reminder table, and it has to know about that table's columns and about the trailing blank stored after the time. It should instead ask the schedule module's shared reminder lookup for the reminder due now. Then the reminder queries live in one place and the pages and the alarm cannot drift apart.

Right now AlarmCheck::findDue builds its query by hand. It selects 提醒内容, 提醒音乐 and 提醒时间 from 提醒表 where the date matches dateText(now.date()) and the time matches timeText plus a trailing space, ordered by rowid. It then takes the first row's content and music. The same kind of table knowledge is spread across the schedule page, the desktop page and the login window. I want each table's queries in its own records unit. For reminders that means a reminder_records::dueAt(store, now) that returns an optional holding content and music. The data_store and values includes then drop out of this file.

The behaviour has to stay the same. That means the first match by rowid, the space-padded time text, and returning false when nothing is due. StoreError must still escape from the helper so the existing silent catch keeps working. A test should pin down a due reminder, the case with no reminder due, and the case where two reminders share a minute and the earlier rowid wins.